Every language's `Verb::from_infinitive` repeats the same steps to check and clean up its input: validate the word against the spelling, trim it, reject an empty result, and scan for inner whitespace. The copies have already started to drift apart. I want one shared way to turn input text into a checked bare word, so that all languages accept and reject exactly the same input.

The Japanese `from_infinitive` first calls `unicode::is_word_of` with `SPELLING`. It then trims the text, fails with `Error::NotAVerb` if the result is empty, and decodes the string one code point at a time to reject white space. The Italian, Kannada, Korean, Turkish, Telugu and other parsers hand-write the same sequence, each in a slightly different form: `utf8::chars` in some, manual decode loops in others, a separate `has_white_space` helper in Telugu. Some also fold in their own rules. Italian has an apostrophe check, and one Latin-script parser checks `lemma_char` inside the whitespace loop.

I'll have `unicode::word_of` return an optional trimmed view that already covers the emptiness and whitespace checks. Japanese then only dereferences it, and `lookup` and `kana_class` see the same word they saw before. The Telugu helper can be deleted. For the parser that folds in a character filter while lowercasing, a `lower_word_of` variant makes sense. Tests should check that empty input, input that is only whitespace, inner spaces and text that fails `is_word_of` are all still rejected with `NotAVerb`. They should also check that padded input still resolves.